The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and elsewhere braces, one-line ifs and access labels are laid out differently from the rest of the code. Running the formatter over these files therefore produces noisy diffs, and any later real change gets mixed up with layout churn. The files should be formatted the way the project's formatter lays them out, with no change at all to what the programs do or print.

This file, a benchmark that times listing a set of titled items in child processes under two locales, works correctly. Its layout is the only issue. The kWords table packs several entries per line in an irregular way. The child.start call is wrapped by hand. The line that builds the `what` description in main runs past the column limit. The closing printf puts its format string on the same line as the opening parenthesis, with the arguments wrapped under it. The formatter lays all of these out differently, so the file shows up as changed whenever someone formats it. Test files that appear to belong to the same set have the same problem in other forms: opening braces on their own line, `if (...) return` split over two lines, a single space before `// namespace`, and an unindented `private slots:`.

I want to run the project's formatter over these files and accept what it produces, rather than tidy a few lines by hand. A hand-tidied file would still drift from what the tool emits, which is the whole cause of the churn. The tool's choices look odd in a couple of places, but consistency matters more here than taste. For kWords it puts one element per line once the initializer no longer fits on a single line. The split literals such as "Stra\xc3\x9f" "e" and "\xc3\x9c" "ber" also end up with each piece on its own line.

Those split literals are the edge case to watch. They are written as adjacent literals on purpose: a hex escape keeps consuming hex digits, so a following "e" or "be" would otherwise be read as part of the escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the compiler still joins them into the same bytes. Similarly, the long printf format strings stay split at the same point. Only the indentation of the pieces and of the argument list changes, so the printed text is identical. The child's argument list, the sscanf format and the `what` string are all built from the same pieces in the same order.

Nothing else has to change beyond the sibling files that the formatter touches in the same pass. It is worth checking that the formatter configuration is the one the project actually uses, so that a second run is a no-op. I also want to avoid slipping any functional edit into this pass, so the result reviews purely as whitespace and line breaks.

For verification, everything must build without new warnings, and the test targets must pass unchanged. The benchmark's output lines, such as the "list alone, locale ..." summary and the "verdict:" line, should read exactly as before for the same input. Running the formatter a second time over these files must produce no further changes.